The scan pipeline benchmark is only useful with the simulated feeder. On a real scanner it expects exactly the page count from `--pages`, so a flatbed run or a feeder that runs dry counts as a failure. It also cannot choose the device's source. Its `peak_rss_mb` is the whole process's lifetime peak, which includes the raw read phases, so it overstates what the pipeline itself holds. I want to run it against real devices, with a `--source NAME` option and honest success and memory figures, so the numbers can be compared with the hardware people actually use.

Today the program opens the device, sets mode, resolution and area, runs the raw read and encode phases, and then starts the real scan worker and page saver. It counts saved pages and exits with 0 only when `saved == o.pages`. That is true for the simulated feeder, which hands out exactly N pages. A real job ends on its own terms: a flatbed gives one page, and a feeder stops when it is empty. To report that as a failure is wrong. Memory has a similar problem. `peakRssMb` reads `ru_maxrss` from `getrusage`, which is the high-water mark of the whole process. The raw read phase keeps pages in page-sized buffers before the pipeline ever starts, so `peak_rss_mb` mostly reflects the raw phases and not the pipeline.

For the peak I read `VmHWM` from `/proc/self/status` and reset it just before `clock.start()` by writing "5" to `/proc/self/clear_refs`. That needs Linux 4.0 or later, and by that point the raw phases have given back their memory. I considered two alternatives. One is to run the pipeline first, but the raw reads are meant to take the feeder's pages before the job. The other is to put the raw phases in a child process, which is far more machinery for one number. If the reset fails, I print a warning to stderr saying the figure covers the whole run, so nobody misreads it. The peak is read right after the wait loop and before posted events are processed or the threads are deleted, so teardown does not blur it.

For the expected page count, I ask `deviceScansFlatbed` for the opened device. A flatbed means one page. On the simulated device I keep N. Otherwise the count is unknown (-1), and any non-zero number of saved pages is accepted. A recorded failure or zero saved pages always exits 1. Because the total is no longer known in advance, `rssAfterLast` is updated on every page, and `rss_mb_after_page_5` is printed only when at least five pages were saved. That fixed label replaces the old `std::min(5, o.pages)`.

`--source` follows the pattern used for mode. The string is padded to 256 bytes and set as the "source" option, and nothing is set when the option is left out, so the device keeps its own default. An empty value is rejected through the usage path. The usage text and the header comment have to describe the new option, the real-device behaviour, the fact that the raw phases consume up to N pages of real paper before the job, and what `peak_rss_mb` now means. The `sys/resource.h` include goes once `getrusage` is gone.

The saver is probably moving to a single job-settings value, given how the preferences dialog now builds one. I fill in the file type, folder, resolution and naming (prefix "IMAGE", date format "yyyyMMdd", four-digit serial) there, and no longer make the positional `SetImageConfig` and `SetFilenameFormat` calls. I need to check that the fields I leave at their defaults match the old arguments (gamma 1.0, no colour detection, no background processing). Otherwise the benchmark silently measures different work.

A test should pin down a few things. A simulated run of a few pages exits 0, reports `pages` equal to N and prints `rss_mb_after_page_5` only when N is at least 5. `--source` with an empty value exits 2. `peak_rss_mb` is a positive figure, and on a kernel with `clear_refs` it should not exceed what the raw phases alone would push it to. If the simulator offers a flatbed source, a run with it should save one page and exit 0.